File handles ignore share modes today. A second open of a file that another handle holds succeeds whatever share mode either handle gave. Deleting, replacing or moving a file that is open without FILE_SHARE_DELETE also succeeds. Read-only files are not honoured either: FILE_ATTRIBUTE_READONLY has no effect on a new file, and an existing read-only file can be opened for writing, truncated or deleted. Code written against the platform relies on these refusals and on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, so all of these should fail as they do on the platform. Share-mode bits the platform does not define should be rejected as an invalid parameter.

Right now CreateFileA leaves dwShareMode unnamed, and a comment says sharing has no POSIX counterpart. The File object keeps only the descriptor and the access mask. New files always get mode 0666. OpenedFileError runs fstat, refuses directories and truncates where the disposition asks. Nothing looks at whether the file is read-only or already open elsewhere. DeleteFileA only refuses directories, and when lstat fails it goes on to unlink anyway. The move path renames after its replaceability checks and never asks about open handles.

Sharing is about handles inside this process, so I keep a registry of open files. Each entry holds the device and inode, the access and the share mode. File owns an OpenFileEntry, registers it when constructed and unregisters it in the destructor, and objects are made and destroyed under ApiMutex. I key by st_dev and st_ino, not by path, so hard links and different spellings of one name land on the same entry. Advisory fcntl or flock locks might look like the obvious choice, but they don't express the access-against-share rule. The helpers go in kernel/open_files.h so the move code can use them too: RegisterOpenFile, UnregisterOpenFile, SharingAllows, IsReadOnly, RemovalError and kDeleteAccess.

The order inside CreateFileA matters. I fstat before taking the lock. OpenedFileError becomes a pure check on that stat: it refuses directories, and it refuses an existing read-only file when the request asks for GENERIC_WRITE or delete access or would truncate. A file this call just created is exempt, so a handle that creates a file with FILE_ATTRIBUTE_READONLY can still write it, even though the file gets mode 0444. Then, under ApiMutex, I check sharing. I truncate only after every check has passed, so a refused open never loses data. I keep holding the lock while inserting, so no other open can slip in between the check and the registration. Share-mode bits outside the three defined ones return ERROR_INVALID_PARAMETER.

Insertion needs care with ownership. If make_unique throws bad_alloc, nothing owns the descriptor yet, so I close it and fail with ERROR_NOT_ENOUGH_MEMORY. Once the object exists, it owns the descriptor, so a failed Insert or an exception just lets it be destroyed, which unregisters and closes it. That happens under the lock already held. I put this in InsertFile, which sets the last error itself, and CreateFileA then returns INVALID_HANDLE_VALUE when it gets a null handle.

Deletion and moves must respect the same rules. DeleteFileA takes the lock. It now returns the error when lstat fails instead of falling through to unlink, and it asks RemovalError about read-only status and missing FILE_SHARE_DELETE. In MoveFileExA the checks and the rename move into one locked helper. The source must be openable with delete access against all share modes, so a read-only file may still move. Replacing a target counts as deleting it, so ReplaceableError ends in RemovalError. The folder flush becomes SyncFolders, which catches bad_alloc. Transfer reads the access from entry.access.

Tests should cover a matrix of two opens. The second open must succeed only when each side's access is allowed by the other side's share mode, and a handle with no data access should neither restrict others nor be restricted. A refused open should report ERROR_SHARING_VIOLATION. A second table should cover opening for writing, CREATE_ALWAYS, TRUNCATE_EXISTING, delete, move-over and move-away. Each change should be tried against a read-only file or while a handle with a given share mode is held, and should check the exact error and that a refused change leaves the file intact.